The needed-files collection exposes its internals to everything that uses it. Callers reach straight into its name list, container list and script index. Adding a file takes two calls: one to append it and a second to index it. If a caller forgets the second call, the index silently falls out of step with the names. I want the three lists to be read-only to the outside, and adding a file to be a single operation that always keeps names, containers and index in step. The loader tests and the other tests that read these lists should keep checking the same contents.

Today CNeededFiles has public members m_names, m_containers and m_index. Filling it takes Append followed by IndexLastFile. Nothing enforces the pairing. A caller can append without indexing, or index when nothing new was appended. The old test "ClearEmptiesAllListsAndIndexingNothingAddsNothing" shows that IndexLastFile on an empty object is a case people had to think about. Any code holding a reference can also mutate the vectors directly. That is how the index and the names could drift apart, even though the tests assume one index entry per name.

I plan to make the members private. Callers will read them through const accessors, Names(), Containers() and Index(), and fill the object through one Add that copies the container, records the name and indexes it. I could keep Append and IndexLastFile and just hide the fields, but the two-step call would still exist, and it is exactly the gap I want to close. Returning const references keeps reads cheap and the test expressions almost unchanged. In this loader test file, that means comparing Document().NeededFiles().Names() and Index() instead of the raw fields. The same goes for dialog.TakeFiles().Names(), which works on a temporary returned by value, so a const-reference accessor on it is fine within the full expression.

The copy semantics must stay as they are. The existing test mutates a container after adding it and expects both the stored copy and the index to reflect the state at the time of the add. With a single Add, indexing happens at that same moment, so this now holds naturally. The "indexing nothing adds nothing" case no longer exists, so that test reduces to checking that Clear empties all lists. Loading order has to stay the same: loose files first, then archive members, with the open file last. Only the insertion path changes.

Everything that used the fields needs updating. That includes the NeededFiles unit tests, the loader tests, the document-open tests, and probably the loader and document code itself, which still needs a look. The tests should pin down that Names(), Containers() and Index() always have equal sizes after a sequence of Add calls, that each index entry's fileName matches its name, and that a Cancel or a reopen yields the same lists as before.